The main window's web publishing button and its "options..." entry are still greyed out, with a tooltip saying they are "à venir". The sales export menu entry is also disabled. Now that periods and reports exist, these commands should be enabled and work, so the owner can publish and export from the window.

Right now `buildTopPanel` disables `WebPageBtn`, gives it a tooltip containing "À venir", and disables `pmPubPrefs`. The menu test asserts that `aExpSales` is off. The shell-fault test `commandsNotBuiltYet` pins that state down: `pmPubPrefs` and `WebPageBtn` are disabled, and the tooltip mentions "venir". Periods and reports are in place now. I'm making the publisher and the report window at startup in the `TmainForm` constructor, after menus and status bar exist, so they can attach to the actions. That means the disabling and the placeholder tooltip go away instead of being toggled later. The publisher probably enables `aExpSales` itself; that still needs a look.

In this test file, I'm renaming the test to `exportAndCommandsReachable`. The negative checks on `pmPubPrefs` and `WebPageBtn` go. I keep the export-bytes check, the title check, and the check that `aSetPeriods` and `artPageBtn` stay enabled. The menu test should now require `aExpSales` to be enabled and labelled "Exporter les ventes".